Several core test files each keep their own private copy of the same helpers, such as a random working-week generator and a builder for absent-day rows. The copies can drift apart. The planner tests should share one definition of each helper, so that every test builds its fixtures the same way.

This test file declares RandomWeek in an anonymous namespace. It makes a tWeekInfo from DefaultWeekInfo and sets each of the seven days active when random() % 4 is not 0. The remembered-ends test has the same function, word for word. That test and the update-bracket test also each carry their own row-state comparison and fresh-document check. I am moving the week generator into the shared core test support header as RandomWorkingDays, next to AddTaskRow and AddAbsenceRow. I am not pulling each copy into its own small header, because the CoreTest fixture these tests already use makes that support header the natural home. The other tests move to a fresh-document helper that probably builds on it.

In this file I delete the local namespace block and call RandomWorkingDays at the one place that builds position rows. The generator's body and the draws taken from the mt19937 stay the same, so with the same seed the lookup test gets the same weeks. The shared header now has to include <random>. The test's assertions stay as they are; I only need it to build and pass as it did before.